Each page of the backup wizard is a top-level window. A screen reader does not announce it as one, though. It reads the page as a nameless part of a window, so a blind user does not hear its title when a page appears. Each page should be announced as a window under its title, "Nubilario 3 - Utility di Backup".

Pagina derives from QWidget, is created with no parent and sets a window title, so it is a real top-level window. Qt's accessibility layer looks up an interface by class name. For a Pagina that lookup probably falls through to the key "QWidget", and the generic interface reports a client-area-style role with no name. The title is never spoken as a window's name. I can fix this with an accessibility factory that answers for the "QWidget" key only when the object is a Pagina and isWindow() is true, returning a QAccessibleWidget with the Window role. That interface should then take its name from the window title. I install the factory once from the Pagina constructor through a function-local static, so no startup code has to change.

One edge case matters. While a page is being destroyed, qobject_cast to Pagina fails, so the factory returns nullptr and Qt handles the object itself. Another part of the project has a generic factory keyed on "QWidget" for the same purpose; this one is narrower and stays local to the wizard. The wizard's page test should check that queryAccessibleInterface on each page gives the Window role and the name "Nubilario 3 - Utility di Backup".